The process cannot tell whether a rule pack it is about to install is already the one in force. A fetched pack's ETag is not kept anywhere, so there is nothing to compare against. The process should remember the ETag of the pack it installed. That memory must be dropped whenever set_rules replaces the rules, or whenever a pack arrives without an ETag.

Right now apply_rule_pack swaps the compiled rules into active_rules, then sets custom_rule_count and custom_rule_names, each under its own write lock. set_rules does the same swap for a payload. Neither records which pack produced the rules, so a caller holding a response ETag cannot ask whether those exact rules are installed. I want a process-wide optional string beside the other custom-rule objects. I will reach it through the RuleStore view as a nullable pointer, so test stores and other stores that don't keep it can leave it out. The ad hoc brace-initialised stores in both files should become one shared process_rule_store().

The ETag must only be written inside active_rules' write lock, and only when that lock isn't poisoned. That keeps a failed install from claiming the new pack's ETag. set_rules resets the ETag under the same lock. The comparison is byte for byte, an empty ETag still counts as one, and a poisoned ETag lock never matches. The test should cover each of these cases, including install after a poisoned active lock.